When the stage asked for at start-up cannot be used, the reason reaches only the report log. That happens when the command-line path is too long, or when the configured start stage file is missing. The user then lands at the title with no explanation. These failures should be told to the user, not just logged.

Today TakeCommandLine refuses a command line longer than kMaxPathChars, and FindStartStage gives up when plat::FileExists fails on the resolved stage path. In both cases the code calls ReportLogEC with the "読み込みに失敗しました" message. It then clears the stage (SystemIni.FreeStage or path) and returns true, so start-up carries on to the title. The user explicitly asked for that stage, but the only trace of why it did not play sits in the report log, which they may never open.

Elsewhere, start-up failures the user needs to know about, such as font creation and an over-long FreeStage in System.ini, go through ReportFailure. I'll use that same call here so these two refusals are reported in the same way. I'm not switching to a play-time error box: this is start-up, not play. The control flow stays the same, with the path cleared and true returned, so the title still comes up. A test should check that each of the two cases reaches the user's channel and not only the log.